The end-to-end broker helper that runs the intent and checkpoint publisher jobs against a real broker does everything in one step. It declares the exchanges and immediately starts the jobs publishing whatever the world has queued. A test that needs queues bound before the first message goes out cannot use it, because anything published before the binding can be missed. That test keeps its own copy of the publisher wiring instead. I want the shared helper to let a test declare the exchanges, bind its queues and only then start publishing, and to collect an expected number of messages from a queue. That way the duplicate rig can go.

Today `BrokerJobs::start(amqp_url, world)` creates both `AmqpPublisher`s: a direct exchange with the deduplication arguments and a fanout one without. It then co_spawns `start_intent_execution_payload_publisher` and `start_checkpoint_events_publisher` with the world's receivers and starts a thread running `io_`. So the exchanges do not exist until the same call that starts the jobs. A caller has no window in which to bind a queue before the world's queued intents and checkpoints are published. The other test works around this with its own `BrokerRig`. That rig creates the publishers in its constructor, binds queues, and spawns the jobs later in a separate start. It duplicates the exchange arguments and the spawn code.

I will split `start` into two halves and store the publishers between them. `declare(amqp_url)` creates the exchanges and puts the publishers in optional members. `start(world)` moves them, with the receivers, into the two jobs, resets the world's receivers and the optionals, and starts the thread. The existing `start(amqp_url, world)` stays as `declare` followed by `start`, so current callers keep working. I prefer this to a callback or a list of bindings passed into `start`. The two steps match what the test actually does, and whatever call the helper already has for binding queues can be used between them without new plumbing. The publishers must be held as optionals because `AmqpPublisher` is only produced by the asynchronous `create`. `start(world)` assumes `declare` ran first. Calling it out of order dereferences empty optionals, so the comments should make that order plain.

To replace `BrokerRig::collect`, I will add a `collect(queue, count, out, patience)` built on the existing `wait_for` and `drain`. It waits for the number still missing, which is `count` minus what `out` already holds, or zero if `out` already has enough. It appends those messages, then appends whatever else the queue holds. It returns whether `out` reached `count`. Draining after the wait matters because tests check that nothing unexpected or duplicated arrived beyond the expected messages. The default patience is twenty seconds, as in `wait_for`.

The test that had `BrokerRig` has to switch to `BrokerJobs`. Its own co_spawn, io_context, publisher, broker-client and manual-clock includes go, replaced by the broker_jobs header. The test should pin down three things. A queue bound between `declare` and `start` receives every message the world queued before the jobs started. `collect` returns false when fewer messages than `count` arrive within the patience. Extra messages beyond `count` still end up in `out`.